The number of payments a loan makes, 26 for each 12 months of term (rounded up) when biweekly, is worked out separately in the schedule, the --lump check and the what-if screen. They handle a negative count differently. All three should agree, so a payment number accepted anywhere matches the schedule.

Right now paymentSchedule computes its count as (max(payments, 0) * 26 + 11) / 12 when biweekly, and takes loan.payments as-is otherwise. prepaymentFrom repeats the biweekly formula without the clamp. The what-if screen has its own no-argument periodCount() that applies it to paymentCount of the client's term. Three copies can drift, and they already disagree on negative input. So I'll put one periodCount(monthlyPayments, biweekly) beside periodsPerYear, declare it in the header with a comment, and call it from all three places. It takes plain numbers rather than a LoanTerms, because the --lump parser and the what-if screen only have a count and a flag.

The helper clamps negatives in both modes. That means a negative non-biweekly loan.payments now gives 0 instead of a negative n. The reserve call already clamped, and a loop over a negative n probably did nothing anyway, but that is worth a check. In the what-if file, the local helper would then share a name with the shared function, so I'll rename it clientPeriodCount and update its two callers. Tests should pin 12 to 26, 1 to 3, and 0 and negative inputs to 0 in both modes. They should also confirm that --lump's upper bound equals the schedule's biweekly length.